When a billed order from a stopped till is recovered and handed back while the bar's label printer is switched off, recovery goes wrong for the items that no docket takes. The burger should still print on the kitchen docket and be marked printed. The wine, which has nowhere to print, should stay unsent. It should also not remain claimed by the running till, because such a claim would never end and would leave a claim row behind for good. Nothing should print on the label printer.

Recovery through ClaimRecovery::recover() takes over the lines of a billed order from a stopped till and hands them back to the running till for printing. The existing test handBackOfBilledOrderDies already covers one side of this with the kitchen docket. What happens to lines whose only destination is a printer that is off is probably not handled. The wine's target, the label printer, is disabled through the setting /LabelPrinter/Mode set to "off". Recovery would then claim the wine for the running till and leave it there. Nothing would ever print it or release it, so the claim never ends.

The fix in recovery is probably to drop the claim on any line that no docket takes, rather than holding it open. The line keeps Printed at 0 so it is still unsent and can go out once the printer is back. The kitchen lines still print and get Printed set to 1. I prefer releasing the claim to forcing Printed to 1, because that would hide an item that was never sent. Leaving the claim in place is also wrong, because the only thing that can end a claim of a live till is that till, and here it has nothing left to do.

The test should be a data-driven case across engines, like its neighbours. It builds a billed order with billedOrderOfStoppedTill, turns the label printer off, clears the printed output and runs recovery. It then checks five things: BURGER appears once on the Kitchen output, the Label output is empty, tillclaims has zero rows, W1 has Printed 0 and B1 has Printed 1.